Today the desktop surface only lays out loose icons on a grid and holds the fence widgets. It shows nothing of its own and does not react to anything. It paints no background, icons, drop highlight or page indicator. It ignores quick hide, drags, drops and double clicks. It also covers the whole screen for input, which takes clicks meant for the desktop shell. The surface should paint and behave like a real desktop: icons and effects drawn, quick hide fading the icons, drops landing on cells, and clicks outside the fences and icons reaching the shell.

The header comment lists what is still to come: painting, the quick-hide fade, the input mask, page flips at the edges, the empty-desktop menu, the draw-a-fence gesture and drops. The class already exposes grid cells, grid size, item rects and fence rects for the controller, and the fence widgets are kept in sync through relayout. Nothing is drawn, though, and no input is handled. It derives from ItemView, and the test double in another file now has to implement visibleItems, itemRect, dropInternal, dropTargetAt and fillEmptyMenu. That tells me these become overridable members of the base. So here itemRect and visibleItems gain override, and I implement the remaining ItemView hooks: emptyDoubleClicked, dropTargetAt, dragHover, dropInternal, fillEmptyMenu and itemOpacity.

Drops are simple. A drop target is this screen's name plus the cell under the point. dragHover keeps a dropCell rect and repaints only when it changes, and paint highlights that rect. An internal drop puts the names on the grid and keeps each item's offset from the hot item. A double click on empty desktop toggles quick hide only when the quickHideEnabled setting is on. The empty-desktop menu stays a stub for now, because it belongs with the desktop menu work.

For quick hide I want a fade, not a jump. A QVariantAnimation of 220 ms drives fadeOpacity from its current value, so reversing midway does not snap. itemOpacity returns 1.0 for excluded names and for the case where only fences hide, and the fade value otherwise. The paint code and the fence views then ask one place.

The input mask matters most. The surface is a full-screen window, so without a mask it steals every click from the desktop shell. I keep the mask to the fences, and to the icons where the shell needs them, and I cut around the shell's own widgets as well. Peek, step-aside and native-widget changes all affect the mask, so they call updateInputMask. Geometry churn during relayout or a fade could call it many times, so scheduleEffectsUpdate coalesces a burst with an 80 ms single-shot timer. setInputMask compares against appliedMask and only touches the native window when the region really changed. An empty region means the whole window. I expose inputMask so tests can read what was applied. A QWidget mask alone would also clip painting, so a platform input-shape helper is the better tool.

Painting covers several layers. The background is black at alpha 1 when translucent, which keeps the window hit-testable but invisible, or an opaque colour without a compositor. On top come the peek veil, the drop cell, the icons at their opacity, the step-aside hint, page dots shown for a while after a page change through pageDotsTimer, and the rectangle being drawn for a new fence. The drawing state lives in drawing, drawMoved, drawStart and drawRect, fed by the mouse events. Escape ends peek, and leaveEvent clears hover. Page flips need edgeTouchesScreen, so a flip is not triggered at an edge that borders another monitor.

Tests should pin down:
- the default grid, and the background both with and without translucency;
- the veil, icons on their cells, the drop cell and tinted icons;
- the page dots;
- the fade's value over time and its exceptions;
- the mask, including holes around native widgets;
- edge flips, Escape ending peek, and double click respecting the setting.